The pure-fluid benchmarks do not time what they claim. The pure-fluid frame remembers the roots found in one run, so every iteration after the first reuses them and comes out faster than a real first solve. Each timed run should start from a freshly selected fluid. The Didad17 file also needs a benchmark for its slowest liquid–vapour split, so the worst case is measured too.

The Didad17 benchmarks call SelectDidad17 once, before the timing loop. BM_Didad17_VolumeSearch then runs Pure::Volume_Search again and again. BM_Didad17_Homogenisation passes the state to Time_Pure_Homogenisation after a single select. The frame keeps the roots of the previous run, so from the second iteration on, the root searches start from a remembered answer and the timings are too low. I fix this by calling the selection at the top of every iteration, which makes each run forget those roots. For the volume search I put SelectDidad17 inside the loop. I keep the call before the loop as well, which does no harm. The homogenisation timing lives in a shared helper, so I don't want every caller writing its own loop. The helper takes a select function pointer and calls it first in each iteration. I pass SelectDidad17 to it and the same applies in the sibling benchmark files. Selecting is therefore counted in the time, but it is small next to a homogenisation.

I also add BM_Didad17_LiquidVapour. It calls LiqVap_Equilibrium with 94.4 and 220.972 as arguments, a starting pressure of 14.765 and a fraction of 0.5. It reselects in every iteration and reports the final pressure as the "MPa" counter as a sanity check. It keeps the console quiet through Quiet::Next. The pressure is reset on each pass because the call overwrites it. These are benchmarks, not tests, so the only thing to check is that the counter holds a plausible pressure.